Settings-file reading and writing still report problems as ready-made text: a path and a reason joined into one string, or a plain true/false with an optional error string. The same read also exists as a second version that returns structured failure data. Callers cannot word these failures in the interface language. I want a single read and a single write that return what went wrong as data, so every message is worded the same way.

Right now readSettingsFile has two overloads. One takes a QString* and fills it from the FileRead that the other fills. fileErrorText glues shownPath and the reason with a newline. writeSettingsFile returns bool and passes a QString* through to writeWholeFile. The texts-file code does the same through a small saveAtomically wrapper. These are two ways to report the same failure, and the string one fixes the wording at the point of failure. I am keeping only the structured path. The read will take a Failure& and, when readBoundedFile is not ok, move just read.failure into it, not the whole FileRead with its data. The write will return the Failure from writeWholeFile directly. That Failure probably converts to true when something failed, so a caller can write "if (Failure f = ...) return f;". I am not keeping the string overload as a convenience, because it would let the old wording creep back.

Other code has to change too. openSettings and importCodes fill outcome.failure instead of outcome.error. saveSettings returns a Failure and sets settingsFileName only on success. The texts read and write follow the same shape. fileErrorText goes away, so anything else that uses it still needs a look. Tests need to check that a successful write returns an empty failure (ASSERT_FALSE), and that a read succeeds, with any failure shown as English text through failureText.